Deleting a layer's texture should behave sensibly when the layer has no texture name at all. Right now an empty name can be treated like a real file name. It could then match Ogre texture unit states that show no texture file, and those units would be stripped from materials. With an empty name, the delete should report that nothing was removed and leave every material untouched.

The test builds materials in the "MTL" group. Each material has passes, and each pass has texture unit states named by file. The test then checks which units `deleteTexture` removes for a given `settings.textureName`. The existing cases cover a matching first unit, a match in a later unit, a differently-cased name, and a multi-pass material, where only unit zero of a pass is taken. None of them covers a unit with no texture file. None calls `deleteTexture` with an empty `textureName` either. An empty name would probably compare equal to the empty texture name of such a unit, so the function would wrongly report success and remove it.

I'll make `deleteTexture` return false right away when the layer's texture name is empty. That check belongs before any material is scanned. Adding a special case to the per-unit comparison would be the wrong place, because "no name" should never match anything. In the test I'll add a "Blank" material whose one unit is made with `createTextureUnitState()` and no argument, so it has no file. I'll expect its unit count to stay at 1. I'll also assert `EXPECT_FALSE(deleteTexture(settings))` on the default settings before setting "a.png", so the normal deletion path runs afterwards over materials that are still intact.